When the program closes, it saves its settings by rewriting the profile file once for every single key. This is slow. A fault partway through can also leave a file in which only some keys are updated. The settings should be written to the file in one go, and the result should report whether that write worked.

Right now, writeSettingsOnClose goes through a small put lambda that calls f.writeString for every section/key pair, and it folds each result into ok. Each of those calls probably reads and rewrites the whole profile file. If the disk fills up or some other fault hits halfway, the file ends up with a mix of old and new values, and the program does many writes where one would do. ProfileFile now offers setString to change a key in memory and save to write the file a single time, so I'll make put call setString and make the function return ok && f.save(). Because of the short-circuit, save is skipped whenever ensureParentDir or any setString has already failed.

The untouched-texts branch still sends its stored values through put, so those values also go out in the same single save. Tests should check that a save after several sets places each key exactly where the per-key write did. That includes the last line without an LF, CRLF files, a byte-order mark, duplicate sections, and an empty file. They should also check that a fault during the save leaves the older file intact and leaves no temporary file behind.